The graphics module's default log and fatal handlers write straight to stderr. Under the show there is often no console, so these messages are lost and a fatal error just quits silently. Defaults should go to the framework log, and a fatal error should also be visible to the user before exit.

Right now defaultLog prints each line to stderr with fprintf. defaultFatal prints "Error! " plus the text to stderr and then calls exit(1). When no hook replaces them, for example in early start-up before the show installs its own hooks, or in a tool that never installs any, the output goes nowhere useful. I'll route defaultLog through SYS_DbgPrintfEx at SYS_LVL_INFO. defaultFatal will log at SYS_LVL_ERROR, show the text with SYS_MessageBox under the title "Error!", and still exit(1). I'm keeping the exit because callers probably rely on fatal not returning. This needs base/log.h and base/msgbox.h.

The comment on gfxSetHooks in the header still says "stderr log", so it has to be updated to match. cstdio may no longer be needed here; I need to check before dropping the include. A test should pin down that a null hook falls back to these defaults and that the fatal path still ends the process.